The NumPy header reader accepts shapes that Python would never write or read as a tuple. "(1 120 160)" with no commas, and "(19200)" with no trailing comma, both pass as valid shapes today, so a malformed header can be read as a real recording. Such headers should be refused as "does not parse". Also, a frame or correction table with zero rows or columns is currently reported as "not read (at most …)", as if it were too large. That message should instead say the frame holds no sample, for both frames and tables.

Right now parseShape skips blanks, reads a run of digits, skips blanks again and then steps over a comma if there is one. A comma is optional everywhere, so two numbers separated only by a space go through as two dimensions, and "(19200)" comes out as a one-dimensional shape. Python treats that as a parenthesised integer, not a tuple. The loop also stops at the first ')' and returns true without checking that this is the closing parenthesis at the end of the text.

I'm going to keep the parser to a single pass and record whether the last number was followed by a comma. Any number after the first must then come after one. Once the loop meets ')', I accept the text only if that is the final character, and only if a single-number shape had its trailing comma. That gives Python's rules: "(5,)" is fine, "(5)" is not, and "(1, 120, 160,)" is still fine. A doubled comma fails because a digit is expected where the second comma sits. The closing ')' is guaranteed by the first check, so every blank-skip and digit run stops in bounds. An empty "()" still returns true here. The callers probably check the number of dimensions, but that needs a look. The 2^62 bound on each number stays as it is.

The size check is written out twice, once in readNpyHeader and once in readCorrectionTable. Both use the "<= 0" test and send a zero dimension to the "too large" wording. I'll move it into one shared helper that takes the noun ("a frame", "a table") and returns an empty string when the size is acceptable. Zero gets its own "holds no sample" message, and the bound keeps its existing wording. Parsed numbers can't be negative, so testing for zero is enough. The helper has to check each dimension against kMaxFramePixels before it multiplies them, so the product can't overflow.

The crafted-header test should pin "(1, 0, 160)" to "a frame of 160x0 pixels holds no sample". It should also show that "(1 120 160)", "(19200)" and "(1, 120,, 160)" are all refused with "NumPy header does not parse". The existing oversized and overflowing cases keep their current messages.